The file layer takes every path as a plain std::string, the same type used for archive entry names, display text and messages. Nothing shows whether a given string is a path as the operating system takes it or just some text, so it is easy to pass the wrong thing to the open, split and output-folder functions. On Windows this matters because paths are converted to UTF-16 before use. I want the path-taking file functions to accept only system paths, on both platforms, with the same behaviour as today. I also want the file layer to stop depending on the archive header.

Today OpenForReading, SplitPath, OutputFolder::Existing, OutputFolder::Begin and the Windows helpers ComponentName and OutputPath all take std::string for what is really a system path. On Windows every one of them goes through PathToWide and works in UTF-16. SplitPath is careful about this, because in a double-byte code page the second byte of a character can equal '\\'. FolderPartLength sits next to it and does the same split byte-wise with find_last_of("/\\"). That is the trap a loose string type invites. The POSIX version has its own byte-wise FolderPartLength, which SplitPath uses.

I plan to pass a dedicated SystemPath type, from its own header that file_io.h includes, through these signatures. The alternative is to keep std::string and rely on comments, which has already failed to stop the byte-wise helper from existing. With a separate type, the compiler makes each caller say when text becomes a path. I am dropping FolderPartLength entirely and folding its description into the SplitPath comment. On POSIX its one-line rfind('/') moves into SplitPath. On Windows only the UTF-16 split remains. Where the Windows code cleared the folder I now assign an empty SystemPath(), since the type probably has no clear(). The POSIX side reads path.Text() for HasNul and open. In Existing I compute the nul check once instead of twice. Begin on POSIX takes the parameter as a path and binds the old local name to its text, so the rest of its body stays as it is.

Subfolder and StillNamedBy keep std::string. They take single component names chosen inside the program, not user-supplied paths, so I am leaving them alone for now. This file's includes change as well: pak_archive.h goes and program_support.h comes in alongside path_helpers.h and system_calls.h. I still need to check exactly what this file drew from pak_archive.h and make sure program_support.h provides it.

Other code has to follow. PathToWide and PathFromWide must accept and produce the new type, and that still needs a look in the path helpers. PakArchive gets an OpenArchive(const SystemPath&) overload that records the text in m_path. The old no-argument form wraps m_path and forwards to it. Every other caller of SplitPath, Existing, Begin and OpenForReading has to build a SystemPath explicitly, and any former user of FolderPartLength must switch to SplitPath.

Tests should show that behaviour stays the same. On Windows, SplitPath of "C:x" gives folder "C:" and name "x". A backslash or slash path splits after its last separator. A bare name gives an empty folder. A path that cannot be converted to UTF-16 comes back whole as the name with an empty folder. On POSIX, the split falls after the last '/'. A path with an embedded NUL fails in OpenForReading and yields EINVAL from Existing. Begin still refuses device names and empty names in a folder other than Current().